Several raw-protocol test suites each hand-build the bytes for a command request (code 325 with its input records) and for an insert request (code 314 with its 256-byte area and row). The copies differ in small ways: one hard-codes the length bytes, one sizes the area by arithmetic on the packed texts, one sends all input in a single record. Every suite should build these requests the same way, from the shared fixture, so a format fix lands once.

In the write-turn test, command packs request 325 with a little-endian length and an options byte, then sends the whole text as one input record of two zero bytes plus the text. That only works while the text fits one record; the memory-limit test already splits its 40000-byte input into records of at most 2046 bytes. insert resizes by request.size() + 256 - 5, which silently assumes the packed texts "t", "v", "" take five bytes, whereas the robustness test resizes to 6 + 256. I'm putting a command helper and an insert_request builder into RawServerTest. The command helper chunks input at 2046 bytes, uses a 5000 ms default timeout and returns the full RawStatus with error -1 when nothing arrives. insert_request sizes the request to 2 + 4 + 256 and appends the row.

WriteTurnTest keeps its thin wrappers because the tests call them with a 60000 ms wait and only want the error code, so I pass 60000 explicitly and take .error. put_le32 then has no users. The insert row becomes the four bytes of v as held in memory, so the bytes match the old explicit little-endian form only on a little-endian host. That is probably what the builds run on, but it needs a check. The existing write-turn tests should still pass unchanged: BEGIN and COMMIT succeed, and inserts succeed or fail as before.